Menu items in the Qt main window show a literal backslash-t sequence instead of putting the accelerator text in a right-aligned column. Tool tips built from those items also carry the escape. Items should look like native menus, with the shortcut on the right and plain tool tips.

Right now this file turns menu text into a QString with QString::fromUtf8 in two places. One is PlainText, which builds tool tips by cutting at the first tab. The other is the top-level menuBar()->addMenu call in HoopsMainWindow::LoadCommandBars. The menu model keeps the resource-script escape "\t" exactly as it was written, as two characters. So Qt never sees a real tab. The accelerator text is shown inline as backslash-t, and PlainText's indexOf('\t') finds nothing to truncate.

I could unescape the text once when the menu model is loaded. But that model is shared, and its comments say it keeps the text as written. So I convert at the Qt boundary instead, with one helper in the menu-bridge code that does fromUtf8 and then replaces "\\t" with a tab. Both spots here should call that helper, as should the action creation, submenu and update-text paths over there, so every path stays consistent. '&' mnemonics pass through unchanged. A test should check that an item whose text is "&Open\tCtrl+O" gets a real tab and keeps its mnemonic, and that its tool tip is just the label part.